Many tests check a run failure's cause with hand-written try/catch blocks, and they are inconsistent. Some report "no failure" with FAIL or ADD_FAILURE. At least one, the out-of-range loop_pipe_flow(3, 0) access in the Tables bounds test, passes silently if nothing is thrown. Every test that expects a RunFailure should fail loudly when none comes, and then let the test inspect the cause directly. This keeps these checks honest and short.

Today each failure test wraps the call in try, catches const RunFailure&, and checks what() inside the catch. In BoundsAndLifecycle the block for s.loop_pipe_flow(3, 0) has no FAIL() after the call, so a missing throw passes unnoticed. PrinterTargetWithoutPrinterFailsClearly does have FAIL() << "no failure", but it is the same boilerplate copied again. The root problem is that "must throw" and "check the message" are tangled together in each test. I'll use a shared test helper that runs a lambda, records a test failure if no RunFailure escapes, and returns the caught failure so callers can read what() or has_position(). Then each check becomes a single EXPECT_NE on the returned cause.

I'm keeping EXPECT_THROW where only the throw matters. The helper only replaces blocks that inspect the message. The helper lives with the other test support headers, so this file's includes change to the support-folder paths for scratch_folder and test_support too, plus a using declaration. Other test files that repeat this pattern need the same treatment. One input-sections test already has a local function with the same name, which would now clash, so it probably needs renaming. A test here should pin down that "loop_pipe_flow" appears in the out-of-range message and "プリンタ" in the printer failure. It should also confirm that report_is_open still reads 1 afterwards and that report_close stays harmless.